Both video encoder objects keep their own copy of the property code for settings that actually live in the shared base object's state: "SetDiscardBuffering", "KeyFrameIndicator", "SetEncoderLevel", "SetCyclicIntraRefresh", "VOPRate" and reading "GetMaxFrameSize". Each class carries its own table entries, ids and IPropertyBag Read/Write for them, and the copies can drift apart; the VOPRate limit, for example, is spelled differently in each. I want these shared properties handled once, for both objects, with the same names, types, limits and errors. Each class should only deal with the properties in its own settings record. Callers must see no change.

Today each derived class declares the IPropertyBag Read and Write itself. Its PropertyId enum and its kWrites and kReads tables mix its own settings with the shared ones. On reads it calls the base ReadProperty and passes in its read table plus a max_frame_size_id, so the base can tell which id means "ask the encoder for VENC_PARAM_MAX_FRAME_BYTES". Every other id goes to the class's ReadValue. The values behind the shared ids are base members: major_type_switch_, cyclic_intra_refresh_, and level_override_ or level_. So each derived class indexes state it does not own, and the two tables can disagree. VOPRate is bounded by a literal 30 in one class and by kMaximumRate in the other.

I could keep ReadProperty and have each class pass a merged table, but then the derived classes would still name the shared properties and the duplication would remain. Instead, the base class will implement Read and Write. It checks its own shared tables first and falls back to a pure virtual OwnReads/ReadValue pair for reads and WriteOwnProperty for writes. Write takes the object's lock once, so WriteOwnProperty runs under it and must not lock again.

Some shared writes touch the derived class's settings record. "VOPRate" has to be stored there, which is what TakeFrameRate is for. Other writes probably need the record re-applied the way its settings interface would, which is what ReapplySettings is for, failing with E_FAIL once the output type is set. The "IntraRefreshMBs" check against the picture's macroblock count becomes a shared IntraRefreshFits helper.

There are a few edge cases:
- "GetMaxFrameSize" is read only. It is absent from the shared write table, so a write of it falls through to WriteOwnProperty, which must reject it as unknown.
- Without an encoder, reading it still gives E_FAIL.
- "KeyFrameIndicator" and "VOPRate" are writable but not in the shared read list, so reading them must keep failing the way it does now.
- "SetEncoderLevel" reads the override when it is nonzero and the current level otherwise.

Both derived classes lose their Read and Write and the shared ids, and their static_asserts now count against kPropertyCount. The header comments have to describe the split.

Tests should check that each shared name reads and writes the same way on both objects, including the VOPRate bound and the expected type. They should also cover:
- E_INVALIDARG for a null or unknown name, a null value, or the wrong type;
- E_FAIL for "GetMaxFrameSize" before an encoder exists;
- rejection of a "GetMaxFrameSize" write;
- each class's own properties still being reached.